A game's review can finish after the won game has already been written to the statistics file. When that happens, its decisions-lost and luck figures are never recorded. The statistics should be able to carry those figures for the game they belong to, even when the review comes in late. If that game has already left the file, nothing should go wrong.

Right now addGame takes the file's lock, loads the data, adds the game and keeps only the last kKeep games before saving. It tells the caller nothing about which entry the game became. So once a review is done, there is no way to find that game again and fill in its figures. I'll have addGame report d.lastKey through an optional pointer that defaults to null, so existing callers stay as they are. Then a separate setReview can rewrite just that game's line by key.

setReview has to work under the same SharedFileLock and go through gameBlock line by line. It rewrites only the first entry whose key parses and matches and whose value reads as a game. Every other line is copied unchanged. It returns false without saving when the file is absent or damaged, and when the key is gone, which can happen after keepLast drops the entry or after a reset. Rewriting the block in place means I don't have to rebuild the totals or re-add the game, which would disturb the order and the count. Tests should check three things: the figures land on the right key, other lines come back byte-for-byte, and a pruned key returns false.